EXIF comment tags such as Exif.Photo.UserComment and Exif.GPSInfo.GPSProcessingMethod do not survive a metadata round trip when their first eight bytes name a character set exiv2 does not recognise. Such a comment reads back as text that exiv2 will not write again, so it is dropped or mangled when the captured metadata is written to another image. Whatever the character-set header says, the comment should reach the output with exactly the bytes the source held. Unusual or vendor-specific cameras must not silently lose these comments.

Today Entries stores every EXIF datum as its text from toString() plus its TYPE_ID. FromEntries rebuilds each value from that text, and for keys whose defaultTypeId is Exiv2::comment it switches the type to comment so the charset prefix is parsed. That only works when the text round-trips. For a header exiv2 does not know, toString() gives something like "charset=InvalidCharsetId ...", and a CommentValue's read() rejects it. The tree holds nothing else, so the bytes are gone.

I considered always storing raw bytes for comments, or raw bytes for every datum. The tree's contract, though, is readable TEXT_VALUE plus a type. I would rather keep that and add a RAW_VALUE child, base64 like the thumbnail and ICC profile, only where the text fails. My test for that is to feed the text back through Value::create(comment)->read() and see if it returns nonzero. Empty data is skipped. When writing, if RAW_VALUE is present I decode it and add a DataValue of type undefined directly, bypassing the comment parse. If the base64 is bad, I skip the entry rather than write garbage. The check sits behind `if constexpr` on ExifData, because IPTC has no comment type. The header comment in the interface should describe the new child, and the constant needs defining next to TYPE_ID.

The test should write two comment tags straight into a JPEG with exiv2. One is a UserComment with a made-up eight-byte header. The other is a GPSProcessingMethod with a "JIS" header and escape bytes, which probably also fails to give back its text. The test then builds metadata from the tree alone, writes it to a fresh JPEG, and asserts each tag's bytes come back identical.